When a meter's stored settings name a background or anchor image that exists but cannot be read, loading them raises an invalid-graphic error instead of just leaving the dial without that picture. Stored settings should load quietly: an unreadable background or anchor image should end up cleared once loading finishes, the rest of the settings should apply normally, and setting a bad picture directly at run time should still be rejected.

Today SetBackGroundImg clears the name for a missing file but otherwise calls FAuxBGBmp.LoadFromFile straight away. It does so even between BeginLoading and EndLoading, so a corrupt file raises EInvalidGraphic in the middle of reading stored settings. SetAnchorImage likewise clears the name for a missing file and calls LoadAnchorImage immediately. Files are read while other properties such as the fill mode may not be set yet, and the error escapes from what should be a quiet restore. Wrapping each load in a catch inside the setters would hide the error at run time too, where the caller should still get EInvalidGraphic and the old name and picture should stay. So I keep the run-time path as it is. While Loading() is true, both setters only record the name of an existing file and return, with no read and no Paint. Loaded then reads each named file once. If that read fails, it should probably clear the name and carry on rather than throw. That part of Loaded still needs a look and may need writing.

The tests should pin four things. During loading, a corrupt background name is kept and nothing throws. After EndLoading, both the background and anchor names are empty. Outside loading, setting a corrupt background still throws and BackGroundImg keeps the previous good file. A background set before bfTile during loading still comes out tiled once loading ends.